The compressor throughput benchmark compares our block method against lz4 and zlib. The comparison is not fair. Our block method is timed through the full Pack/Unpack call, which includes the header, framing, streams and allocating a fresh output. The lz4 figure is a bare buffer-to-buffer coder. Because of this, the table overstates how far the block coder trails lz4. I want the block coder also measured on its own, buffer to buffer, in both directions and on the same buffers, and shown in the summary next to the existing rows. We need that to tell coder cost apart from wrapper cost.

The benchmark registers, for each buffer and direction, a run of Ours with TCompressor::cmBlock and one with cmLZH. These sit beside the lz4 and zlib runs, and Summarise prints rows for "block" and "lzh". Ours goes through the full compressor call, so every block-method iteration pays for the header, framing, streams and a fresh output container. The lz4 path compresses into buffers it already owns. The gap we see in the summary therefore mixes coder speed with wrapper overhead. I cannot tell from it whether the block coder itself is slow.

I will keep the whole-call measurement, because users do pay that cost. Next to it I will add a second measurement that drives the block coder directly. BlockCompress and BlockDecompress take a source, a length, a destination and, for compression, a hash table. I can call them in a loop over the buffer in kBlockSize chunks. Each chunk writes into its own kBlockBufferSize slot of a preallocated vector. The decompressed output gets kBlockSlack of headroom so the decoder can overrun, as it presumably needs to. The hash table is allocated once with kHashSize entries, outside the timed loop. I am not adding a flag to strip overhead inside Ours. A separate function keeps the two figures independent and matches how the lz4 function is written.

The block count needs care. I use in.size() / kBlockSize + 1, and each chunk length is min(kBlockSize, in.size() - at). When the size is an exact multiple of kBlockSize, the final block has length zero, so BlockCompress must handle an empty input. That is probably fine, but it should be checked. It also means one extra 2-byte prefix goes into the size estimate. Decompression needs compressed data to work from, so I run one compression pass before the timing loop and keep each block's length. That pass also gives the packed size. I sum 2 + len over the blocks and add kHeaderSize, so the ratio column roughly matches what Pack would produce. The 2 bytes stand for the per-block length field, and I should confirm against the framing code that this is right.

Inside the loop, the compress direction simply reruns the compress pass. The decompress direction decodes every block into out at b * kBlockSize. ClobberMemory keeps the work from being optimised away. After the loop, a decompress run compares out with the input over in.size() bytes and reports SkipWithError on a mismatch. That way a broken coder cannot post a fast but meaningless number. Bytes processed is iterations times the input size, the same as the other runs.

Registration adds a "block-coder" key next to "block" for each direction and buffer, again with millisecond units. Summarise's list of our methods needs "block-coder" added so the new row prints. Its existing count check skips keys that did not run. I need std::min, so <algorithm> goes in. The header comment should say the block method is now measured twice, and why. This code also relies on the block-level symbols and constants being visible through Compressor.h or a header it includes. That still needs a look.

The round-trip memcmp already works as a test inside the benchmark. A unit test elsewhere should pin the same property directly: compress every block and decompress it with BlockDecompress, for an empty input, a size that is an exact multiple of kBlockSize, and a ragged tail. The restored bytes must match.